The datapoint CSV export does not reliably survive a round trip through a spreadsheet or back through our own import. A name, unit or description that begins with "=", "+", "-" or "@" is evaluated as a formula when the file is opened. A spreadsheet that guesses the separator splits unquoted cells that hold a comma, semicolon or tab, which breaks decimal-comma values. Leading and trailing spaces in quoted text are trimmed away on import. A non-finite live value writes a file that our import then rejects. Exported files should open as plain text and import back unchanged.

Right now export_ writes each datapoint's name, engineering unit and notes exactly as they are, and appendCell puts quotes around a cell only when it contains the active separator, a double quote, a CR or LF, or begins or ends with a space. On import, splitRecords tracks whether a cell opened with a quote, but it uses that only while parsing and then drops it. RowReader::cell trims spaces and tabs from every cell. The effect is that " pump " written with quotes comes back as "pump", and the quotes that existed to protect those spaces do nothing. The value column goes through numberText even when it is infinite or NaN. The import refuses those values, so one bad live reading makes the whole row fail to load.

The separator trouble comes from spreadsheets, not from our parser. LibreOffice enables comma, semicolon and tab together, so in a semicolon file a value like "1,5" left unquoted gets split into two columns. The fix is to quote any cell that holds a comma, a semicolon or a tab, whatever the active separator is. The value history export in the other file has its own field() with the older rule. I am making the quoting function shared as quotedCell so both exports use it and follow the same rule.

For formula-like text I add an apostrophe in front, which is how spreadsheets mark literal text. textCell does this when the first character after any existing apostrophes is one of "=+-@". That condition matters: a name that already starts with "'=" has to get another apostrophe, otherwise the import would remove the one the user typed. withoutFormulaGuard removes exactly one leading apostrophe, and only when formula-like text follows it. Plain "'hello" is therefore left alone, and textCell and withoutFormulaGuard undo each other. Only the text columns go through this step. Numbers such as a negative scale must not get an apostrophe, and that is why the guard is applied per column and not inside quotedCell.

On import I keep the quote flag for each cell in Record, filled in by endCell through std::exchange so it resets for the next cell. A new RowReader::text reads the raw cell as written when it was quoted and the trimmed cell when it was not, then removes the guard. Only name, engineeringUnit and notes use it. Table, address, type and the other structured columns keep trimming, because a quoted " 40001 " should still parse. Short records stay guarded through the position checks, the same way cell() already is.

For non-finite values I write an empty cell, and the import turns that into 0. Keeping a line that imports is better than keeping a value that cannot be read back. The header comments need to describe these rules, and the value history export should run its poll name, label and unit through textCell before quotedCell.

Tests should check a full round trip through export_ and then parse for names like "=SUM(A1)", "'=x", "'plain", " padded " and "-5 dB". They should confirm that "1,5" is quoted in both dialects and that a tab forces quoting. They should confirm that an infinite or NaN value exports as empty and imports as 0. Finally, an unquoted cell with spaces around it should still be trimmed.